Settling the LP relaxation with CLP honours only MaxTime. A stop request cannot end a long dual simplex solve early, and CLP's initial solve may take SIGINT away from the library's own handler. Settling should respect the solve's stop requests as well as MaxTime. Its caller should then be able to tell whether an LP was cut short.

Today settle_relaxation takes the formulation, the loaded OsiClpSolverInterface and a bare steady_clock deadline for when MaxTime runs out. A time point covers MaxTime only. It carries nothing about stop requests from the SolveContext, and nothing comes back to say whether an LP ended because time ran out. CLP's dual simplex can run for a long time on one LP. So a user's interrupt may go unnoticed until the LP finishes, and CLP's initial solve may install its own SIGINT handling.

I am replacing the deadline with a ClpStop taken from the new clp_watch header. It holds the context, the deadline, and a fired flag that records whether an LP ended on the stop. A bare time point can't carry that flag back to the caller, which is why a plain deadline parameter won't do. The chrono include moves into clp_watch.h.

Callers of settle_relaxation need updating to build a ClpStop and call watch_lp on the LP. The ClpStop has to outlive the LP and any copies made of it. The settler's dual tolerance should probably not exceed kClpDualTolerance.

Tests should check three things. A stop request during settling ends the LP and sets fired. An expired deadline does the same. With no stop and no deadline, settling runs to the end with fired left false.